AppModel has become a catch-all. It carries blame state directly: ignored names, the quit prompt, system parts, the blame line and the refresh. It also carries heat, rest and every other concern. Blame handling should live in its own piece that the model exposes, so it can be reasoned about and tested apart. Tests and views should reach it through that piece.

Today the debug-menu test sets and saves ignored names by calling setIgnoredNames, saveIgnored and ignoredNames straight on the model. It then checks that the clearIgnoredApps command empties the list and the stored "ignoredAppNames" map. Those calls belong to the blame concern, which is moving behind model->blame(). The popover tests move the same way for refresh, ingestListing, systemParts and the quit prompt. The PopoverView connection list drops the blame-specific AppModel signals, probably because the blame object now signals for itself.

I am making this test follow the new accessor rather than keeping forwarding shims on AppModel. Shims would keep the fat interface alive. The test's intent stays the same: ignored names are saved through the blame object, and choosing the status-item command clears both the in-memory set and the defaults entry. I still need to confirm that clearIgnoredApps in the debug menu now routes through the blame object, so the persisted map is actually cleared.